The toolbar control behind the main window's time-basis, clock and bearings selectors still carries a toggle mode and a numeric control id that none of its uses needs. All three selectors are radio groups: exactly one button is pressed. Because every button keeps its own integer state, the control can end up with several buttons pressed, and every caller has to pass a mode and an id and then ignore the id in the click notification. The control should work only as a radio group, report a click by button index alone, and answer plainly whether a button is pressed.

Today `ToolbarControl` takes a `controlId` and a `Mode` (Radio or Toggle). It keeps a `states` vector of ints, one per button. In radio mode the constructor presses button 0, and `selectToolbarButton` writes 1 into the chosen slot and 0 everywhere else. In toggle mode `activateButton` flips a single slot through `setToolbarButtonState`. `clicked` emits the id together with the index, so whoever receives it has to check which toolbar it came from. The header comment itself says the toolbars are the time-basis, clock and bearings selectors, and all three are built in radio mode, so the toggle branch and the id are weight that nothing uses.

The real problem is the representation. A vector of ints allows any number of pressed buttons, and any state value besides 0 and 1. `setToolbarButtonState` is public, so a caller can press two buttons in a radio group. I want a single `pressed_` index, with -1 meaning none. Then "exactly one pressed" holds by construction, and `selectToolbarButton` becomes one assignment. It maps an index outside the grid to -1, which keeps the documented rule that an out-of-range index raises every button. The int getter and setter pair gives way to a bool query, `isButtonPressed`, that is true only when the index is non-negative and equals `pressed_`. I considered keeping the vector and only removing the toggle path, but that would keep an invariant that has to be enforced by hand where a single index enforces it for free.

On construction, `pressed_` starts at 0 when the grid has at least one cell and at -1 otherwise. That matches the old "press button 0 if there are any" rule without indexing an empty grid. While I'm here, the `unavailable_` vector was sized with a bare `static_cast<size_t>(columns * rows)`. A negative product would wrap to a huge size, so I clamp it with `std::max(..., 0)`. That needs `<algorithm>`. `activateButton` keeps its order of events: bail out if the button is unavailable, stop the hover, move the keyboard mark, select the button, emit. It just loses the mode branch. `focusInEvent` drops its radio-mode check: on Tab or Backtab the focus mark jumps to the pressed button, and if none is pressed it stays where it was.

Every member is also renamed with a trailing underscore (`imageSize_`, `tip_`, `hovered_` and so on), including `label_` in `ToolbarTip`. I'm touching nearly every line that reads state anyway. The suffix removes the clash between members such as `images`, `labels`, `metrics` and `tipArea` and the constructor parameters of the same name. It is purely mechanical, and painting, key handling and tip placement keep their arithmetic.

Callers have to follow. The header loses the `Mode` enum, `controlId()`, `toolbarButtonState` and `setToolbarButtonState`, and `clicked` becomes `clicked(int index)`. The main window builds three toolbars with the new constructor. Its slots probably switched on the toolbar id, so each toolbar likely needs its own connection, and the `*_TOOLBAR_ID` constants may become dead. I still need to search the project for any other reader of the removed state functions.

The tests need their `make` helper to drop the mode argument. The bevel test should still find button 0 pressed at creation and the others raised. A click test should confirm that `clicked` fires with just the index on every click, including a click on the button already pressed, and that exactly one button stays pressed afterwards. I'd also check that `selectToolbarButton` with an index outside the grid leaves `isButtonPressed` false for all buttons. Another check: a negative index never reports as pressed, even after all buttons have been raised. Finally, tabbing into the control should put the focus mark on the pressed button.